Every nested transaction level on the server engine costs its own round trip. A SAVEPOINT goes out on begin and a RELEASE on commit, even when nothing runs inside the level. Many code paths open levels that stay empty or only wrap a few statements, so this latency adds up. The server engine should not spend round trips on levels where nothing happens. Kept levels, undone levels and levels with a failed statement must still keep or undo exactly their own part.

Today, beginning a nested level on the server runs `SAVEPOINT jxc_N` at once through `simple`. Committing an inner level runs `RELEASE jxc_N`, and rolling back runs `ROLLBACK TO` plus `RELEASE`. Each of these is a separate PQexec. I want to queue the savepoint and release texts in an owed list and send them ahead of the next statement that actually reaches the server, in the same round trip. This is better than just joining the begin into a single call, because an empty level can then vanish entirely. If the last owed entry is this level's own savepoint, commit drops it. Rollback cuts the list back to that savepoint. If the savepoint was already sent, rollback clears the owed list and goes to the server. The outermost commit and `abandon` drop the list. So do `close` and a lost connection, where the transaction is gone anyway. Only `simple` prepends the owed text in what I change here. The parameterized execution path must prepend it too, or flush it first, and that still needs a look.

The test has to pin down the tricky mixes inside one outer transaction. It covers empty levels, both committed and undone, and deeply nested committed levels. It covers a failed statement inside a level, with and without earlier work, and an undone level containing committed and undone inner levels. At the end the depth must be zero and the table must hold exactly A, B, C, F. A failure within an owed batch is the subtle edge: the savepoint must already be on the server when the failing statement runs, so the rollback works.